The grid renderer evaluates every pixel one escape-time call at a time, which leaves the processor's vector units idle on the integer-power fractals. Rendering should use them while producing exactly the same picture, and the render statistics should still report meaningful work counts.

Today DoRect runs the outline test or computes every pixel by calling EscapeTime per point, and RenderStats counts those calls in evaluations and their passes in iterations. For the integer powers, whichFunc 1 to 4, the new batched kernels can keep several lanes busy, handing each lane a fresh point as soon as its last one is finished. The kernels give the same count, colour index and passes as EscapeTime, so the picture does not change. I route those powers through the kernel for escapeIsa(). The complex power, and EscapeIsa::Scalar, have no kernel, so they keep the one-point path.

The stats need care. Batching the outline means some samples are evaluated ahead of the first differing one and turn out to be unneeded. If I counted them as evaluations, the numbers would depend on the instruction set. So evaluations and iterations stay the work the block scheme actually needs, and the extra work goes into a separate speculative counter. That is the thing to test: for every ISA in batchedIsas(), and for Scalar, the pixels, evaluations and iterations match, and only speculative may differ. It also needs checking that a stop request still ends a batched run quickly.